Every kurvex-cli subcommand keeps its own copy of what options it accepts and its own help text, and the top-level usage repeats the synopses again. For fft, the list of flags and value-taking options in its parser, its --help text and the fft lines of the general usage are three separate copies that can drift apart. We also want the CLI to offer shell completion, which needs a reliable per-command list of options. Each command, fft included, should be described in one place that parsing, help output and completion all draw from, with --help and option handling behaving as they do today.

Today ParseFft calls ParseArgs with two literal sets. The flags are --help, -h, --thd, --json and --runs. The options that take a value are -o, --var, --from, --to, --window, --fundamental and --run. On --help it prints kFftUsage, a string kept in this file's anonymous namespace. The general usage in the main CLI file repeats the fft synopsis, and render and measure follow the same pattern with their own strings and sets. None of this can be reached from outside the file, so a completion command would have to keep yet another copy.

I'll move fft's description into the shared command table, a header the other command files also start to include. ParseFft then parses with ParseCommandArgs(Command("fft"), ...) and prints CommandHelp(Command("fft")). I considered keeping kFftUsage and the literal sets and only adding a table for completion, but that leaves two copies to keep in step, which is the drift this work is meant to end. A lookup by name keeps the call site short. A misspelled name or a missing table entry would be a programming error, so I need to check how Command handles an unknown name.

The table entry has to sort each option exactly as before. --run takes a value but --runs does not, --var may be repeated, and --thd and --json stay flags. If any of these moved to the wrong side, a command line that works today would start to fail or be read differently. The help text CommandHelp builds should match the old kFftUsage, covering both usage forms, the --window choices, the --thd and --json details and the --run/--runs note. Render, measure, info, convert and the top-level usage get the same treatment, and the main file picks up the completion command.

Tests should pin down that fft --help and -h write the same text as before and return kExitOk. An unknown option should still go to Usage, and a value option with nothing after it should still be an error. Repeated --var should still be collected, and the completion output for fft should list the same flags and value options the parser accepts.